The warnings shown when the HTML help, the browser or the mail client cannot be started are fixed English strings. Translators cannot pick them up, so a localised build still shows them in English. They should be translatable like the rest of the interface.

Today the header holds helpProblem, browserProblem and mailClientProblem as plain QStringLiteral constants. The extraction tool never sees them, and nothing looks them up in a translation catalogue at runtime. Other parts of the interface are moving to the project's UiText wrapper from gui/widgets/uitext.h, with the source text marked by QT_TRANSLATE_NOOP in the "tincta" context. Examples are the help viewer's titles and tooltips and the custom format dialog captions. I'll do the same here so these warnings share that context and mechanism.

I could call tr() at each place a warning is shown. But the constants live in a header as namespace-scope inline variables, and tr() would run before a translator is installed. So deferred lookup through UiText fits better. The header then includes uitext.h instead of QString.

Every consumer that treats these as QString still needs a check. Uses seen elsewhere, such as setWindowTitle(defaultTitle), suggest UiText converts where a QString is expected, but I still need to confirm that. A test should check that each warning resolves through the "tincta" context, and that it falls back to the English text when no translation is loaded.